The map calibration tests, and another test file, hold chart names such as "Kansas City 99 North" and "St Louis 102 North" as namespace-scope std::string constants. These are global objects built before main and torn down at exit. Our style and static checks discourage statics that need a constructor or destructor, since their init and teardown order across files is unspecified. The tests should keep the same chart names and check exactly what they check now. The only difference wanted is that these constants need no run-time construction or destruction.

Both test files declare kKansasCity as a namespace-scope const std::string, and the map-info test file also declares kStLouis that way. They sit in an anonymous namespace, so each is built during static initialisation and destroyed at exit. The tests use them in three ways. Some build file names by appending ".ini" or ".bmp". Some compare them with EXPECT_EQ against a chart's FileName or against the result of FindChartFor. Some pass them, with an extension, to QString::fromStdString.

The need is not a bug in behaviour. A global with a non-trivial constructor and destructor is something linters and common style guides flag, probably the reason it comes up here. I want these names to be compile-time constants with trivial lifetime. The simplest form is constexpr const char*. A constexpr std::string_view would also work, but it gains nothing here. Appending to a string_view still does not give a std::string that QString::fromStdString accepts, so every use site would need a conversion anyway.

Switching to a raw pointer changes how the concatenations compile. kKansasCity + ".ini" would become pointer plus array, which does not compile, so every such expression has to build a std::string first. I wrap the constant as std::string(kKansasCity) before appending. That covers the data_ / (... + ".ini") path in SetUp and the St Louis file path in SaveNamesABoxThatDoesNotConvertAndWritesNothing. It also covers the findItems lookups and the NonConfiguredMapListDblClick call in ExtentClicksOnAnUncalibratedChartAreIgnored. One of the findItems expressions gets longer and needs rewrapping to keep within the line width.

The edge case I need to watch is the plain comparisons. EXPECT_EQ(Chart().FileName, kKansasCity) and the EXPECT_EQ on FindChartFor's result keep working only if the left-hand side is a std::string, or something else with an operator== against const char*. Then the comparison is by content. If FileName were a char array or pointer, gtest would compare addresses and the test would quietly change meaning. FindChartFor probably returns std::string, and FileName is probably one too, but I need to confirm both before relying on this. If either is not, I would wrap the constant there as well. The other test file has the same constant, so it gets the same treatment, and its uses need the same review. Any other file in the project that keeps chart names as global strings is worth a look too.

No new test is needed, since the tests themselves are what change. The existing assertions must keep pinning down the same facts. The Kansas City chart is offered in NonConfiguredMapList under its .bmp name. Opening it sets FileName to the bare name. FindChartFor picks it at 39.0, -96.5 after calibration. It then leaves the unconfigured list. Saving a bad St Louis box leaves its .ini file unchanged. If all of these still pass with the same expected values, the switch has kept the behaviour.